The strict UTF-8 check lets through bytes that are not valid UTF-8. Encoded surrogate halves (lead byte 0xED followed by 0xA0–0xBF, i.e. U+D800–U+DFFF) pass as valid text. Anything that trusts this check to mean "well-formed UTF-8" can then receive sequences other decoders reject. The check should accept exactly well-formed UTF-8, and agree with how the rest of the code decodes characters.

IsStrictUtf8 runs its own decoder. It reads the lead byte to get the count of continuation bytes, narrows the range of the first continuation byte for 0xE0 (from 0xA0), 0xF0 (from 0x90) and 0xF4 (up to 0x8F), and requires 0x80–0xBF for the rest. It has no case for 0xED, so the first continuation byte may run up to 0xBF and surrogates are accepted. I could add an 0xED case with hi = 0x9F, but that keeps a second decoder that can drift from the one in platform/utf8.h. I would rather call platform::Utf8CharAt at each position and advance by the length it returns. I read a return of 0 as "no valid character here" and reject the text then. I still need to confirm that Utf8CharAt rejects surrogates, overlong forms, 0xC0/0xC1, code points above 0x10FFFF and a sequence cut off at the end. It probably does.

The IsBidiControl declaration is also leaving the text header. Its callers need a look, and they probably now find it beside the decoding helpers. Tests should pin these down: ED A0 80 is rejected, ED 9F BF is accepted, F4 90 80 80 is rejected, C0 80 is rejected, a truncated final sequence is rejected, and an empty string returns true.